A "What is here?" reply with a very long place name, such as megabytes of text, a long run without spaces or thousands of lines, makes the message box slow to appear and big enough to leave the screen, with its buttons out of reach. The box should appear at once and stay on the screen with its buttons usable. "Add as waypoint" should still hand on the full name. Tests need to be able to check all of this.

Right now `pressButton` in the test helpers copies the box's title, text, icon, text format, button texts and parent into `ShownMessage`, then clicks the chosen button. That lets a test check what the box says, but not where it stands. I want the new tests to assert that the whole box, and each button, lies inside the part of the screen that windows may take. So I record three things. The first is `box->frameGeometry()`, so the window frame counts. The second is `box->screen()->availableGeometry()`, so taskbars and panels are left out. The third is each button's rectangle in global coordinates, built from `mapToGlobal(QPoint(0, 0))` and the button's size.

The capture has to happen before the click, while the box is still up and laid out. `ShownMessage` already gains the `frame`, `screen` and `buttonRects` members, so the aggregate initializer must now fill them in field order. I leave `buttonRects` empty at first and append to it in the same loop that collects the button texts, which keeps the two lists aligned. `QScreen` needs its include. I am assuming `box->screen()` is never null while the box is shown.